Creating or opening a language database reports failures as bare text. Callers cannot tell a full disk or a read-only location from any other fault, so they cannot word the message properly or react to it. Worse, the open decides whether a file merely lacks the LangDesk table by looking for the English phrase "no such table" in the error message. That is fragile: another kind of failure could be mistaken for a new file, or a real new file could be missed. Language-database failures should carry the same structured result the rest of the database code now uses, and the missing-table test should not depend on message wording.

Today `openTable` probes the table with a SELECT of Native, bIsUsed and bSkip. When that fails, it treats the file as new only if the error text contains "no such table". If so, and the open is not read-only, it creates the table and its index. Every other failure goes into `sErrDescription_` through `err.text()`. `CreateLanguageDatabase` returns its reason as a plain `QString`. `BeginExportTransaction` and `CommitExportTransaction` pass `&sErrDescription_` straight to `beginWrite` and `commitWrite`.

The rest of the database layer is moving to a single failure value that holds a kind, a code and text. `beginWrite`, `commitWrite` and the record store now fill that value instead of a string plus a separate code, and the old free-standing `sqlErrorCode(QSqlError)` is going away. This file has to follow. The transaction helpers take the structured failure, and I copy its text into `sErrDescription_` before throwing `LangDeskError`, so the exception message stays the same. The places that store a library message switch to `libraryText` from the new localisation header in place of `sqlErrorText`.

For the missing-table test I ask SQLite directly. I count entries in `sqlite_master` of type 'table' named LangDesk, compared COLLATE NOCASE because SQLite table names are case-insensitive. The file counts as new only when that query runs, returns a row, and the count is zero. If the catalogue query itself fails, for example because the file is not a database at all, `missingTable` stays false and the open fails with the original probe error. That is the conservative outcome: nothing gets created on top of a file I can't read. I release the catalogue query before creating the table, just as the probe query is already released, so no statement stays open across the schema change. A read-only open still fails whichever way the test turns out.

`CreateLanguageDatabase` changes its out-parameter to the structured type. An existing path becomes a plain sentence failure. For the `QFile` open, `errorString()` alone loses the cause. I set `errno` to zero just before the open and read it immediately on failure, before any other call can overwrite it, then pass it through `systemErrorCode`. That probably lets a full disk or a read-only location arrive with a code the caller can recognise. The text keeps the path and Qt's message. When the engine's own open fails afterwards, only its description string is available, so the code is 0. The half-made file is still removed, as it is today.

Every caller of `CreateLanguageDatabase` that passed a `QString*` needs a look and must now read the structured value. The declaration in the header has to change with it. I should also check that nothing else in this file still calls `sqlErrorText`.

Tests should pin down the following. An empty file opened for writing gets the LangDesk table. A file holding a table named in different case, such as "langdesk", is not treated as missing, so no second table is created. A non-database file fails the open instead of being given a table. A read-only open of an empty file fails. `CreateLanguageDatabase` on an existing path fails with the "already exists" text. Creating in an unwritable directory fails with the path in the text and a non-zero code where the system gives one. A failed begin or commit of an export still throws with the library's message in `sErrDescription_`.